Several selector UI tests are split into pairs where the second test only repeats the first test's fixture setup and then checks a failure path or follow-on behaviour. The pairs are the labelled-button drawing test with the drawing-failure test, and the module-filing click test with the edge, gap and grain-precomp click test. I want each pair folded into one test that covers both halves, as the utility-plugin and instance-parameter tests are being consolidated. Every existing assertion must keep its meaning, and one half's recorded state must not leak into the other half's checks.

Today `SelectorUi.DrawsLabelledButtonsInTheirState` draws two modules and checks fills, that `host.drawbot.Live()` is back to zero and that the registry has nothing outstanding. `SelectorUi.DrawingFailures` then starts on a fresh fixture, withdraws `kDRAWBOT_SurfaceSuite` version 2 and expects `PF_Err_BAD_CALLBACK_PARAM` with `host.drawbot.calls` empty. `SelectorClick` has the same shape. The filing test ends by checking live streams, outstanding suites and the sequence-data lock count. The edges test then builds a new `zk_VlamMod` layer and clicks at the last pixels inside button 0. I'm merging each pair by appending the second body to the first and renaming the drawing test to describe both halves.

The hazard is fixture state that used to be reset for free. The failure half asserts that `host.drawbot.calls` is empty, and after a successful draw it won't be, so I clear it before withdrawing the suite. In the click test, the first half's clicks probably leave entries in `host.invalidated`, and the second half likely checks which areas get invalidated, so I clear that too. `host.layer` is simply reassigned, so the old layer doesn't matter.

The first half already proves that live drawbot objects, streams, outstanding suites and handle locks are back to zero. Because of that, the balance checks in the second half still mean what they did. Some state is not cleared, such as the selector record's module state and the counts kept by the fake host. I still need to confirm that the edges assertions, like `modules.state` being 2, hold when that state carries over. The merged tests should pass with every original expectation unchanged.